The benchmarks say nothing about hostile input. We claim to refuse the shared-reference chain that libplist expanded to 2^levels copies, and very deep nesting in both binary and XML form. Nothing measures how long that refusal takes or how much memory it uses. I want a benchmark showing that each of these is refused well within 50 ms and 64 MB. Separately, the flat binary image benchmark builds its input with our plist writer. At 100,000 and 1,000,000 entries that setup dominates the run, and it should not.

Today the benchmark file covers normal reading: lists of given sizes, image load against read, and a flat registry for checking that time per entry stays linear. None of it feeds the reader the inputs we refuse on purpose, so a slow refusal would go unnoticed. For example, the reader might walk the whole shared chain before deciding it is too large, or recurse 200,000 levels before hitting the depth limit. The test support header already builds two of these shapes: `sharedChain` and `nestedBinaryArrays`. I want to reuse them rather than hand-roll the bytes again.

I'll add `BM_HostileRefused` over a dense range of 0 to 2. Case 0 is `sharedChain(79)`, which comes to 358 bytes. Case 1 is `nestedBinaryArrays(200000)`. Case 2 is an XML text of `<plist>` followed by 200,000 `<array>` openings and nothing closed. The inputs live in a function-local static array, so they are built once and not inside the timed loop. Each iteration calls `readPlistExplained`. If a value comes back, the run is skipped with an error, because a hostile input that reads successfully is a failure, not a fast result. The label reports the input size in bytes. The 50 ms and 64 MB targets go into the header comment with the others. The memory figure rests on the budget letting the chain produce at most 1 MB of text. That limit lives in the reader, and I should check that the comment matches it.

The flat image benchmark currently builds a `PlistArray` of `media(...)` values and passes it to `writeBinaryPlist`. At this size the writer is far slower than the reader, so setup swamps the benchmark. The obvious alternative is to speed up the writer, but that is a separate job. The benchmark only needs bytes. I'll write the binary list directly in `flatBinaryImage`, sharing the keys and fixed values across all entries.

The layout: object 0 is the top dictionary, with keys "Mounts" and "Registry" and values the empty array and the registry. Objects 1 and 2 are those key strings. Object 3 is the registry array, whose count goes in a following 4-byte integer because it exceeds what a marker's low nibble can hold. Object 4 is the empty mounts array. Objects 5 to 9 are the shared strings: Class, IOMedia, Properties, BSD Name, Whole. Object 10 is true. After that, each entry takes three objects: the entry dictionary, its properties dictionary, and the "diskN" string. That places entry i at 11 + 3i.

References are 3 bytes wide, enough for the 3,000,011 objects at a million entries. Offsets are 4 bytes wide. The trailer is six zero bytes, then the widths, the object count, root 0, and the table offset. One limit to watch: the string helper puts the length in the marker's low nibble, so every string must be shorter than 15 bytes. "diskN" stays at 10 characters even at the largest entry count.

The entries now carry Whole: true, and the reader must still accept the image. The existing check already covers this: `parseMachinePlist` must return a plist, or the run is skipped with its error. The test support builders should probably build their strings with `std::string(...).append` rather than `+` on a literal, for the same reason I'm switching `setLabel` to `append`. `<vector>` needs including for the offsets list. The remaining checks are that refusal is reported rather than a value, and that per-entry time stays flat between /100000 and /1000000.